When another program takes the activation from a confirm dialog and later gives it back, the default emphasis on screen does not match the dialog's state. Sometimes the old emphasis stays on screen after it should be gone, sometimes the emphasis is missing where Return now goes. This happens with or without an item held when the activation leaves. The dialog should always look as it would if drawn afresh: no emphasis while inactive in looks that limit it to the active dialog, and emphasis on the item Return confirms once active again.

Today `showDefault` and `hideDefault` only call `setDefault` or `clearDefault` on the current confirm item. They never invalidate anything, so the flag changes but the screen waits for some unrelated redraw. When the current confirm item changes while the default is shown, `send` clears the old item's default, sets the new one's, and only then calls `redraw` on both. The emphasis can be drawn outside the item's rect, around it or, in Win95, on its edge. My reading is that the area `vdialogInvalItem` invalidates grows to cover that emphasis only while the item's default flag is set. So invalidating after `clearDefault` misses the outer ring, and the stale emphasis survives. I should confirm this against the item class's invalidation code.

The fix is to put ordering into one helper, `emphasize`. When turning the emphasis on, it sets the flag first and then invalidates, so the larger area is counted. When turning it off, it invalidates while the flag is still set and clears it afterwards, so the old ring is repainted without it. This only works if the invalidation records the area at once rather than computing it at paint time, which I believe it does. The helper returns early on a null item, which covers a list with no confirm item. `send`, `showDefault` and `hideDefault` all go through it. Redrawing the whole dialog each time would also be correct, but it is heavier and hides the real cause.

The test should cover a confirm dialog with buttons, a check box, a radio button and a list. For each kind of held item, and for the switch alone, it deactivates and reactivates the dialog. Each time it should check where the `vdialogItemDEFAULT` flag lies, and that the window pixels match a full `vwindowInvalAll` redraw, both while away and after returning. It should run across all looks, with Open Look keeping the emphasis throughout.